The reception test that swaps demo files back and forth in every mode covers too little. Each turn stops before the file ends, and "TX" is always pressed with an empty entry. It never checks what happens when the demo file loops and receiving carries on from its start. It also never checks what happens when a real line is sent between turns. Either case could leave stale bits that corrupt the next received characters, or lose the sent line from the pane. The test should cover both and show the sent line in the pane, with clean text on each side.

Right now `EveryTurnBackToReceivingStartsTheNewFileAfreshInEveryMode` encodes two texts, keeps the raw `audio` for each and writes a padded WAV. It breaks each turn at a share of `ticksFor(audio[f])`, with shares between 0.45 and 0.9. That means it never reaches the end of the file. The check is that the new part of the pane is a prefix of that file's text. After each turn it chooses the other file, clicks the button twice with an empty entry, and drives `process_txdata` until the status is back to receiving.

Two paths go untested. The first is the demo file looping: once the reader wraps to the start, the decoder sees the tail padding and then the text again. A break taken after that wrap is a different state from a break in the first pass. The second is an actual transmission: sending characters changes the modem state and puts echoed text into the same channel. A leftover from that could merge with the first received character of the next file.

For the breaks I'll measure in blocks of the padded file as written, via `ticksFor` on the padded vector. The old measure used the unpadded audio, so a share above 1 would not mean one full loop. The breaks become 0.5, 1.4, 0.7 and 0.85, so the second turn runs past one loop. Its expected text is then a prefix of the text repeated twice. This assumes the padding between loops decodes to nothing visible, which I still need to confirm in every mode. For that looping turn I also require the piece to be longer than one full text. Otherwise it could pass by stopping early.

Before the first button press of each switch I'll type a line into the `CTxWindow` named "TxWindow" with `QTest::keyClicks`. Three switches happen, because turn 3 breaks out before switching, so three lines are needed. The middle one stays empty, which keeps the old empty-entry case in the loop. After returning to receiving, I set `shown` from the pane right there instead of at the end of the check. Whatever follows `all` in the pane must be exactly the sent line. I compare it lowercased because RTTY sends upper case, and the lines are written in lower case for that reason. That also puts the echo before the next turn's `piece`, so the echo is excluded from the received-text prefix check. The empty line then asserts that nothing at all appears between turns. I'm assuming the pane already echoes transmitted text into this channel; that needs a check.

One edge case is the length of the send. `process_txdata` is called at most 500 times, and a line of about fifteen characters in slow modes must finish within that limit before the status flips back. Another is the squelch-on rows: squelch must not hide the echo or the start of the next file. The file needs the `CTxWindow.h` include. I'll also update the comment above the test to describe sending a line and the looping file.

What the test pins down, per mode and squelch setting, is this: each received stretch is a clean prefix of its file's text, repeated once it loops. Each sent line appears verbatim and alone. No character is built from bits on both sides of a break or a transmission.